The external-timing program page has several faults. If I type a value into a grid cell and press Run or Save Table without leaving the cell, the old value is used. Stop refuses to work when the supply is not connected, even though stopping sends nothing. A program with a bad step, such as a voltage, current, minute or second that cannot be sent, starts anyway and fails partway through. A dropped link during a run keeps raising the same error on every tick. Every step should be checked before anything is sent, and a lost link should end the run cleanly.

Today `Command1_Click` hides the editor and, for index 0, always runs `PreChecks` first. Index 0 is Run when idle and Stop while `Running()`, so stopping a run also needs a ready connection. Nothing commits the cell being edited, so Run (index 0 while idle) and Save Table (index 3) read the grid without the pending text. I plan to call `CommitEditing()` before `HideEditor()` for exactly those two cases and return if it fails. I also want to skip `PreChecks` when `Running()` is true, because Stop sends nothing to the supply. The sibling pages are getting the same commit-first guard, so the behaviour matches across tabs.

`StartRun` only adds up `StepMs` per row. The voltage and current go out one step at a time from `OrthenTimer_Timer` through `SendStep`. A value that does not fit the protocol fields is found only when its step comes due, after earlier steps have already driven the supply. The protocol layer now has `VoltDigits`, `CurrDigits` and `ProgramLink::TimeDigits`, and all three throw `Protocol::FieldError`. So I can run every row through them inside the same loop that totals `passMs`. On the first failure I show `NotSentMessage` naming "Step n" and return before anything is armed. This matches how `PropLines` and `CheckedPromLine` build every line first on the other pages.

The check has to convert exactly what will be sent. The timer currently uses a local lambda that applies `NormDecimalStr` and then `LeadingNumber`. I'll move that into a file-local helper that both the pre-check and `SendStep` use, so "1,5" is judged as the same 1.5 that goes out. Minutes and seconds are passed as raw text, because `TimeDigits` parses them itself with two digits each. I am not changing the interpretation of any value, only when a bad one is caught.

In the timer, every `std::runtime_error` is caught, shown, and stepping is tried again at the next tick. A `CommError` therefore brings up a dialog on every tick for as long as the port is gone. I'll add a `CommError` handler that calls `ctx_.LinkLost(e.description())` and returns, which should end the run. It has to come before the `runtime_error` handler, since `CommError` probably derives from it. I still need to confirm that `LinkLost` stops this page's timer.

Tests should pin down several cases. A program whose third step has an out-of-range current starts nothing, sends no line, and names Step 3. A minute or second value that does not fit also blocks the start. Text typed into a cell and not yet left is what Run and Save Table use. Stop works with no port open. A comm failure mid-run ends the run after one report instead of repeating it.